When the program gets SIGINT, SIGTERM or (in the tray app) SIGHUP, it starts the orderly shutdown. If that shutdown hangs, for example while stopping the codex child, nothing else happens. A second Ctrl-C is only queued like the first, so the process and codex keep running until someone kills them by hand. I want a way out: a second signal, or the first one going unanswered for a few seconds, should end codex and the program at once. The exit status should reflect the first signal. Both the tray app and the console tool need this.

Today the handler only writes the signal number as a byte to a non-blocking socket. A QSocketNotifier then hands it to onSignal, which calls QCoreApplication::quit(). Every signal goes the same way, so once the event loop or the shutdown path is stuck, later signals do nothing useful. The escape has to happen inside the handler itself. Anything that waits on the event loop, such as a QTimer, fails exactly when it is needed.

That limits me to async-signal-safe calls, and alarm() and _exit() both qualify. When armed, the first real signal records itself in a sig_atomic_t firstSignal, starts alarm(grace), and still writes its byte so the orderly path begins. Any later delivery while firstSignal is set forces the exit. That covers a repeated SIGINT, a different signal, or the SIGALRM when the grace runs out. The forced exit runs an optional last-step function pointer, meant for killing codex, and then calls _exit(128 + firstSignal). The callers pass EmergencyStop::killAll, and that function probably needs a look to confirm it does only signal-safe work. Routing SIGALRM through the same handler avoids a second handler and a watchdog thread.

There are edge cases. A SIGALRM that arrives before any real signal belongs to someone else: restore errno, return, and write no byte. A grace of 0 would make alarm() cancel rather than arm, so I clamp it to at least 1 second. Arming only makes sense when this instance owns the handlers, and only once. ownsAlarm_ guards that and also tells the destructor to undo it. The destructor first clears forcedExitArmed, then cancels any pending alarm, restores the previous SIGALRM action from previousActions and resets firstSignal. Only then does it restore the other handlers, so a late alarm cannot kill a process that is exiting normally.

The header needs the new method and the ownsAlarm_ member. Both mains call setForcedExit(5, &EmergencyStop::killAll) after the pipe is set up. Tests should check several things. Two signals end the process with 128 plus the first signal's number. One signal followed by silence ends it after the grace. A stray SIGALRM before any signal is ignored and delivers nothing to onSignal. setForcedExit does nothing on an instance that does not own the handlers. Destruction restores the earlier SIGALRM disposition.